The large-canvas export measurement tool always calls GetAs or SaveAs with an empty parameter string. Because of that, it can only measure an export at the format's default settings. We cannot see how options such as JPEG quality or PNG compression change peak memory, output size or time on the largest canvas, and those options are often where the cost moves. The tool should accept export parameters on its command line and pass them through to the export. The printed result line should also show which parameters were used, so that runs with different settings can be told apart.

Right now main reads the call kind and the type, and then an optional side that defaults to 16384 and an optional folder that defaults to "/tmp". It then calls either GetAs(theType, "") or SaveAs(thePath, ""). The empty second argument is hard-wired, so every measurement uses the export's defaults. The summary line prints the call, the type and the side, but nothing about settings, because there are none to vary.

The simplest fit is a fifth optional positional argument, read the same way as the others: inCount > 5 picks inArguments[5], and otherwise the empty string. An empty default keeps every existing invocation behaving exactly as before, since the call still receives "". I thought about named flags, but the tool is purely positional, and mixing styles for one argument would be odd. One limitation follows from positional arguments: to pass parameters, the caller has to spell out side and folder too. That matches how folder already depends on side, and it is acceptable for a benchmark. The parameters string is passed through untouched. Whatever syntax GetAs and SaveAs expect is their concern, and a bad string surfaces through the existing Ok/LastError path with exit code 5.

Besides the calls themselves, the usage message and the header comment need the new bracketed argument, so that the documented form stays accurate. The printf gains the parameters, quoted with single quotes right after the side, so that an empty value reads as '' rather than vanishing. That makes result lines from different settings distinguishable when collected together. The long argument list gets rewrapped, and I need to check that the format specifiers still line up with the values in order: the string comes after %d, then the canvas and peak longs, then the output as long long, then the two doubles.

To verify, I should run a jpeg export once with no fifth argument and confirm that the output matches the earlier form apart from the added ''. Then I should run it with a quality setting and confirm that the output size changes and that the string is echoed. A deliberately malformed parameter should produce the error path rather than a bogus size.